Today the GAPWRIGHT_KERNELS environment variable accepts only "portable", so the widest kernel the CPU supports is always picked. Any runnable sweep should be forceable by its name, for example to test or benchmark an AVX2 path on an AVX-512 machine.

At present, chosen_key_sweeps honours GAPWRIGHT_KERNELS only when it equals "portable". Otherwise it probes cpu_has_avx512f and then cpu_has_avx2 behind GAPWRIGHT_X86_64_REFILLS. That duplicates the knowledge already held in runnable_key_sweeps, and it gives no way to force an intermediate set. I want selection driven by the runnable list instead. I match the variable against each entry's name field, fall back to runnable.back() as the widest, and drop the hand-written CPU checks. Matching only within runnable means a forced name the CPU cannot run, or an unknown name, falls through to the default rather than picking an unsupported kernel. This relies on runnable being ordered narrowest to widest with portable first, which the test already asserts through front().

The test currently expects front() when the variable is "portable" and back() otherwise. It has to mirror the new rule: the expected choice is whichever runnable entry's name matches the variable, or back() if none does. It still pins the once-only static choice.